On the over-rev page, the first row (the over-rev threshold) and the second row (the return threshold) depend on each other, but only one direction is shown. Leaving the threshold tightens the return threshold's upper limit. Changing the return threshold does nothing to the threshold's tooltip, which keeps its generic range. Reading the two values from the unit does not update the threshold's tip either. Both tips should show the range that the other value allows, whether the value was typed or read, so users can see what they can enter.

Today `LimiteRiga1` sets the return threshold's `LimiteMax` to the threshold minus 150 and refreshes its tip. It runs when row 0 is left and when row 1 is read. Nothing goes the other way: row 0 only ever gets the plain `Suggerimento` tip. I want the gap to come from one shared rule in the limits model instead of a local 150, so this page and the others that bound pairs of values stay consistent. I also want a `LimiteRiga0` that writes row 0's tooltip from the range the shared rule allows for a given return threshold, formatted with row 0's own `Formato`.

I deliberately leave row 0's record limits alone and only change its tip. If both records narrowed each other, a pair that is too close could be refused at either box, and the user could get stuck. Refusal stays at the return threshold, and the threshold is still checked against its own range. Leaving row 1 calls `LimiteRiga0` with the box's `Valore()`. On reading row 1, both values are already in `Dato[1]`, so I set row 1's limit and row 0's tip from the read figures, just as typing them would. A test should pin down several things. Row 1's maximum should follow the shared rule, probably still 150 below the threshold. After a read, and after leaving row 1, row 0's tip should show the shared rule's minimum and maximum for the current return threshold. Row 0's `LimiteMin` and `LimiteMax` should stay unchanged.